When a row batch is moved to a new owner while a record is still being filled, and the object that filled it is then destroyed, that in-progress record must survive. The moved batch should still read its values and load it as a full row. Batches are handed on between stages of a load, so losing or corrupting the last record would silently drop data.

Existing tests cover completed records and setters used outside a record, but none covers a move made mid-record followed by destruction of the source. Row memory is now carved by carver objects instead of only a thread-local one, and records follow a shared RowLayout (narrow or wide). That makes it plausible that a record still being built holds state tied to the batch object itself, such as a carver or pointers into its buffers. If a move copies only the finished records, or leaves the in-progress state pointing at the source, the last record is lost or dangles once the source is gone. I still need to check TRowBatch's move constructor and confirm that it carries the in-progress record and its memory over.

The test should build the batch on the heap so the source is truly destroyed and not just left moved-from in scope. It fills one full record, then starts a second with ID, NOMBRE and NOTA set, moves the batch into a new unique_ptr, and lets the original die. It should then read the unfinished value directly with Get(1, 1), and check that LoadRows gives two records with the last one's ID, NOMBRE and NOTA intact. The test needs the <memory> include.